Fan control decisions currently live inside the Qt-facing fan view model. That covers the per-fan target, the manual RPM bookkeeping, the write gating during calibration or without authorization, the detection of a fan that another program is also driving, and the thermal watchdog. None of this can be exercised without building the whole view model and its collaborators. I want that decision-making in the core layer, where it can be tested directly. The view model should only publish results and dispatch writes, and its visible behaviour and messages should stay exactly as they are.

Today `writeFan(f, desired, mode, userInitiated)` makes every decision itself. It returns early when calibration is running and `calibration_.value.index` equals the fan's id. It also returns early when fan control is not authorized and the sudo fallback is confirmed unavailable, and in that case it publishes `authorizationRequired` only for a user-initiated manual write. Otherwise it records whether the fan was already contested, calls `pipeline_.submit`, and dispatches the returned write. If no write comes back and the fan has just entered the contested set, it raises the "another program" message. `evaluatePresetRules` separately does the per-fan target evaluation, the clamping and the manual-map rule inline.

I want a controller in the core that owns the write pipeline and answers two questions: what each fan should be commanded to in a pass, and what a submitted command should result in. Its `decide` returns the commands plus the updated manual RPM map. Its `submit` takes the command, a small gate value, `userInitiated`, now and the read timestamp. The gate holds authorization, the sudo-unavailable flag, and the calibrating fan index, or none when calibration is not running. The result reports whether authorization is needed, an optional write to dispatch, and whether the fan became contested. Side effects stay in the view model: publishing, contested notes, the `contestedFansChanged` callback and the hardware dispatch. The core then stays free of Qt and of the collaborators. I also considered wrapping only the pipeline, but that would leave the gating and contest logic untestable.

The ordering needs care. The old early returns meant a gated write never reached the contest check. So the controller must return no dispatch and `becameContested` false whenever either gate blocks. It must also raise `needsAuthorization` only for a user-initiated manual command, never for automatic ones. The calibration gate must match on fan id exactly as before. Every remaining `pipeline_` use has to go through `controller_.pipeline()`: in `completeWrite`, `releaseContestedFans`, `requestAuthorization` and `toggleSimulationMode`. The watchdog constants probably move into the core as well, and the header includes need updating.

Tests on the controller should pin down several things. A running calibration blocks only the matching fan. An unauthorized gate with sudo unavailable yields `needsAuthorization` solely for a user-initiated manual write. `becameContested` is true only on the transition into the contested set. `decide` clamps targets to the fan range and leaves the manual map untouched under `manualFixed`.